The communication log panel costs too much while entries stream in. Each new entry makes it redraw far more than the new row, and the scroll bar drags the panel and the window behind it into the repaint. Appending should stay cheap, and the screen must still show exactly what a full repaint would draw.

The panel builds its log view as a plain QTableView, so each appended entry probably triggers a broad repaint of the viewport. I want a view subclass of my own that paints only the new rows and scrolls the rows above them. BuildView still returns a QTableView pointer, so the rest of the panel stays as it is. The vertical scroll bar moves with every entry. A widget that does not fill its own background makes Qt repaint whatever is beneath it, here the panel and the main window. Turning on autoFillBackground for the scroll bar lets it repaint alone. That is simpler than restyling it or throttling updates.

Partial painting can leave stale pixels on screen. A test should compare a screen grab of the viewport with viewport->grab() after each flush. It should cover the view before it fills, after it starts scrolling, and after a Clear.